Every API call in the books module, and the same holds for the other call tables, only describes itself by name and handler. Nothing records which arguments a call takes, what kind each one is, or which ones are optional. Callers and tooling cannot discover a call's argument shape without reading the handler. Argument checks are hand-rolled and differ from call to call. I want each call to declare the arguments it expects, so its shape is visible and checked the same way everywhere.

Today each entry in kBooksCalls pairs a name with a handler and nothing else. The handlers pull their arguments ad hoc: textArg for required text, and in dayArg a textMember(...).value_or("") so that a missing range end becomes an empty day text. The engine then refuses that text with "BAD_DATE". The sibling call files repeat these patterns with small variations. There are inline lambdas for from/to, and member plus IsNull plus requireInteger for optional integers.

My plan is to give every Call entry a third field, a compact signature string such as "account:text party:text", with "" for calls that take no arguments. Going by the other tables, a trailing "?" marks an optional argument. The books calls are simple: text ids, text from/to pairs, and nothing for trialBalance, receivables and payables. I could have kept the knowledge inside the handlers, but then the shape of a call stays invisible to anything that only holds the table. A string per entry is cheap to write and easy to read. dayArg moves to a shared textOrEmpty helper so that all the files use one spelling of "missing means empty". Its behaviour stays the same: a missing end still reaches the engine as "" and fails with BAD_DATE.

Every table has to change together, because the struct gains a field. Whatever reads the signature still needs a look, to confirm that it is parsed and applied as intended. Tests should check three things. First, each books call's signature matches what its handler actually reads, for example partyBalance needs both account and party. Second, a missing from/to on movement, profitAndLoss or vatReport still yields BAD_DATE. Third, the no-argument calls accept an empty argument object.